pellori's command line has no way to report which release is installed. Its help text is also thin: it lists the batch synopsis and the exit statuses, but it says nothing about how often progress is printed. It also does not explain how to map a serial device to a COM port under Wine. Users need `pellori --version` to print the release and exit 0. They also need the help to cover progress reporting and the com1 port mapping.

Right now CPelloriApp::RunBatch prints BatchOptions::Usage() and returns BatchRun::kSuccess when help is asked for. There is no version path, so `--version` probably fails as an unknown option. I'm adding a `version` flag to BatchOptions and handling it right after help, also returning kSuccess. The text comes from ProgramInfo::VersionText("pellori"). varnix-call uses the same helper with its own name, so both tools report their release in one format and I don't have to hard-code a string here. Usage() becomes a std::string, because the help now appends the shared port-map section from ProgramInfo next to the dialog and batch text. A fixed char pointer can't carry that appended section.

The tests in this file pin down three things. First, the help contains the progress sentence, which wraps as "every 5\npercent". Second, it contains the `ln -s /dev/ttyUSB0 ~/.config/dosdevices/com1` example and a "    com1 -> " line. Third, `--version` exits 0, prints exactly VersionText("pellori") on stdout, and writes nothing to stderr. Comparing the version output against the helper, rather than a literal, keeps the test from breaking at every release.